SetLocale and GetLocale are stubs today: both always return 1033, and numbers and dates are always written and read the en-US way. Scripts need SetLocale to take a locale number or a name such as "de-de" and actually change how they format and parse numbers, currency and dates. GetLocale should report the locale in effect. An unknown locale should fail with error 5. The choice should belong to each engine and last from one run to the next.

Right now the built-ins GetLocale and SetLocale just return Value::Long(1033), and the Interpreter holds no locale at all. So there is nothing for the formatting and parsing code to consult. I want the Interpreter to own a pointer to the current locale. It starts at Locale::Default() in the constructor, and CurrentLocale and SetCurrentLocale accessors sit next to Memory(). I am copying the MemoryAccount pattern rather than keeping a single global, because the locale must belong to the engine. A second engine should still print 2.5, not 2,5.

The per-engine value alone is not enough, because the conversion code probably reads an active locale. So Engine::Guarded and ClassInstance::Invoke need a Locale::Scope, the way they already have a MemoryAccount::Scope. SetCurrentLocale must also call Locale::SetActive. Otherwise a SetLocale in the middle of a run would only take effect on the next run. In SetLocale itself, a missing argument, 0 or an empty string means the default. A non-numeric string is looked up by name, and any other value by number. An unknown locale raises error 5 and leaves the current locale as it was. The tests should pin down the previous-locale return values, formatting and parsing for de-DE, en-GB and fr-FR, the failure on an unknown locale, the locale lasting across runs, and other engines keeping their own locale.